The extension's init code that builds the zol_python package and its submodules is long and repetitive. Every submodule takes three or four lines: construct it with both its short name and a hand-typed full dotted name, fill it, add it to its parent. Then each one is looked up again by hand and entered into sys.modules. The dotted names are spelled out twice, so it is easy for a name and its parent to drift apart, or to add a submodule and forget its sys.modules entry. I'd like this restructured so each submodule is declared once, with the same import behaviour as today.

Right now build_common and init_module build each submodule with the same pattern. They construct a Module with a short name and a literal full name such as "zol_python.common.state.keys", call the matching register_* function, then add the module to its parent. After common is attached to top, build_common looks up each submodule again through a chain of attribute() calls on the live objects: common_obj, requests_obj, state_obj, and so on. It passes each one to enter_in_sys_modules together with the dotted name spelled out a second time. The comment explains why the lookup goes through attributes: sys.modules should hold exactly what `zol_python.common.x` resolves to. decimal and h256 are handled the same way at the top level, but they pass decimal.get() directly.

The trouble is duplication. The parent/child relationship is stated three times: in the literal full name, in the add call, and in the attribute chain. Nothing ties these together. A typo in one of them gives a module whose __name__ disagrees with where it lives, or a submodule that never reaches sys.modules.

My plan has two small helpers. The first, `filled`, takes the parent, a short name and a register function pointer. It builds the child's dotted name from `parent.dotted_name() + "." + short_name`, runs the register function and returns the module. The full name then comes from the parent and can't drift. Since every register_* takes a Module&, a plain `void (*)(Module&)` is enough; I see no need for std::function. The second helper replaces enter_in_sys_modules so it takes the top module and a dotted string. It skips the first component, walks the rest with PyObject_GetAttrString, and writes the object it ends on into the module dict under the full key. This keeps the rule that entries are found as importers see them, and the list of entries becomes one initializer list of string literals, each looped over as a string_view. decimal and h256 now go through the same walk, not the local handle. That should resolve to the same object, since add sets the attribute.

To make this work, Module::add has to accept a const Module&, because `filled` returns a temporary and that cannot bind to a non-const reference. The header declaration and the definition both change. The body only reads submodule.get(), and probably also the name through PyModule_GetNameObject, so the const qualifier should compile. I also need `dotted_name()` to be callable on a const Module. I still need to check that it exists and is const-qualified, and that Module can be returned by value from `filled` (copy or move).

Some edge cases in the walk. `dotted.find('.') + 1` relies on every key containing a dot. For "zol_python" alone, npos + 1 wraps to 0, rest becomes the whole string, and the walk would look for an attribute named "zol_python". Every key I pass has a dot, so this is fine, but it's worth knowing. The loop turns each segment into a std::string because PyObject_GetAttrString needs a NUL-terminated name, and string_view doesn't guarantee one. A missing attribute raises through check, and an error from PyDict_SetItemString raises through throw_python_error. The order of operations still matters: build_common must call the loop after top.add(common), and each top-level entry must come after its add.

For tests, I'd import each dotted name with importlib: zol_python.decimal, zol_python.h256, zol_python.common, and requests, requests.intents, enums, state, state.keys, transactions, specs and accounting under it. For each, I'd assert that sys.modules[name] is the same object as the attribute reached from zol_python. I'd also check that each module's __name__ equals its dotted key, which pins down the names `filled` derives, and that `from zol_python.common.state import keys` still works.